The list screens (searches and summaries) decide what a double-clicked record does on their own. Each one checks a hidden caller tag in a label and reaches into a specific editor screen. The calendar and attachments windows work the same way. This ties every screen to the editors that open it, and a wrong or missing tag fails silently. The screen that opens one of these windows should decide where its result goes.

Today ResultListScreen keeps a hidden lblMemory label holding a caller tag, and every subclass must implement a pure virtual pick(file, index). In lstRecordsDblClick the base opens the file and, if the record index is below file.count(), calls pick. TfrmTrovaPassword's pick compares the trimmed tag with "archiviopassword" and then calls screens().frmArchivioPassword->records().showAt. That needs includes of the editor and the screen registry, and the string has to match in two places. Overriding pick per subclass still routes through a fixed target. So I'll drop pick and lblMemory and give the base a public std::function onPick taking the open FileRecord and the 0-based index. The opener sets it when it shows the screen. Clienti, for example, sets search.onPick = showPicked(). If none is set, the double click hands nothing on and the screen just closes. The index guard and the FileRecordError catch stay as they are.

The same approach goes into the calendar (onImport fills the field directly, so no tag strings) and into the attachments screen (onApply with an AttachmentTexts). The RecordScreen constructors also lose their tag argument. All remaining pick overrides and any other lblMemory users still need a look, since they will no longer compile. Tests should check that a double click with onPick set gets the right index, that nothing fails without it, and that an index at or past count() is never handed on.